When a long log file is open in the History window (tens of millions of samples), the summary beneath the plot is rebuilt in one go every time the span changes, the file grows while being indexed, or the live session adds samples. That takes most of a second, and the whole window freezes while it does: zooming, panning and the buttons stop answering. The summary should be worked out without blocking the window. Its final text must be exactly what a one-shot computation gives, and Copy must still put the right span's summary on the clipboard.

Today `updateSummary` stops the debounce timer and calls `summaryTextNow`, which ends in `spanSummary`. That clamps first..last to the series, walks every record, feeds each sample to a `SpanStatisticsBuilder`, counts bad lines through `HistorySummary::of`, and formats the text. The Copy button calls `summaryTextNow` too. Everything runs on the GUI thread in a single call. For a very long file that one loop is the freeze, and because `spanChanged` and the growth paths re-arm `m_summaryTimer`, it comes back after every wheel step or every batch of indexing.

My fix is to keep the same builder but feed it in slices, one slice per turn of the event loop. I'll split `spanSummary` into two helpers in an anonymous namespace. One adds samples from `first` up to an exclusive `end`. The other turns a finished builder into text, counting bad lines and picking the time zone. `spanSummary` stays static and still does the whole span at once by using both helpers, so tests and the benchmark keep a reference to compare against. The pane holds an optional job: the series, first, last, the next record to take, and the builder. `continueSummary` takes up to `kSummarySlice` records. If records remain it restarts a zero-interval single-shot `m_sliceTimer`; otherwise it formats the text, records which series and span it belongs to, drops the job and shows the text. I'd rather do this than use a worker thread, because `HistorySeries` is being appended to by indexing and by the live session on the GUI thread, and reading it elsewhere would need locking that nothing has today. A 100000-record slice should be a few milliseconds, going by the header's figure for 30 million samples.

Records are only ever appended, so a span that keeps its first record and only moves its last one later can carry on from the records already gathered. I'll check that the series is the same, `first` is unchanged, `last` has not shrunk, and `next` is still within `recordCount()`. In that case I only extend `last`. Any other change starts a fresh job. `chooseSeries` has to reset the job explicitly: after a file is opened or closed, the old series pointer must not be mistaken for the current one. When there is no series, I drop the job and show empty text. The span now comes from `clampedSpan`, which can give last < first. In that case `next` already passes `last`, so `continueSummary` finishes straight away with an empty builder, just as the one-shot path would. Bad lines are still counted at the end over the whole span, and that is cheap next to the sample loop.

Copy needs care. While a job is running, or the debounce timer is pending, the panel text belongs to an older span. So I'll take the panel's text only when no job exists, the timer is idle, and the shown series, first and last match the current clamped span. Otherwise I fall back to `summaryTextNow`. That keeps Copy correct without rebuilding a long summary on every click once it is shown.

The header needs the `SpanStatistics` include for the builder in the job struct, the slice constant, the new private members, and a `summaryPending()` accessor so a test can see the work in progress. `<QClipboard>` is needed in the test. The benchmark can time `spanSummary` over the whole recording and report the cost per slice.

The test should feed the live history more than two slices' worth of samples, show the pane, and check that a summary is pending and that the panel does not yet hold the full text. It should then grow the history mid-job and wait until nothing is pending and the sample count reads 300,321. The result must equal `spanSummary` over the whole series, and Copy must give that same text. Finally it should zoom in with a wheel event so `spanFirst` moves off zero, and check the rebuilt summary matches the one-shot summary of the new span.